In the text area, dragging selected text away and dropping it, especially when the pointer leaves the area during the drag, can leave the area acting as if the mouse button were still held. It then starts the same drag again and again and swallows every key press until the user clicks. A finished drag should leave the area idle, with the caret and selection where the drag left them.

TextArea currently overrides keyPressEvent and mouseReleaseEvent but leaves mouse moves to QTextEdit. When a move starts a drag of the selection, QTextEdit runs the whole drag, drop included, inside that one mouseMoveEvent call. On X, Qt delivers the button release to the drag's own window, so the area never gets it. Its internal state still says the button is down. If the move was outside the area, the autoscroll timer it just started keeps feeding it moves with the button down, each one starts the drag again, and the drag grabs the keyboard until a click.

Tracking this with a flag inside the area would not help, because the state that is stuck belongs to QTextEdit. So I override mouseMoveEvent, call the base class first, and then check for the mismatch: the event says the left button was down, but QGuiApplication::mouseButtons() reports it is up. That means a drag consumed the release. In that case I build a synthetic left-button release at the centre of cursorRect() and pass it straight to QTextEdit::mouseReleaseEvent, not to our own mouseReleaseEvent override. A release at the caret should leave the selection alone, but I save textCursor() beforehand and restore it afterwards to be sure. Ordinary moves, with the button still down or never pressed, are left untouched. The header needs the override declared. A test should simulate a drag-away move whose release never arrives and check that key presses reach the area afterwards and the selection is unchanged.